Deleting a packed file that has the read-only attribute fails today. On recent Windows the file's name should also go as soon as our handle closes, even while another reader that allows deletion still has it open. The moved-source cleanup already copes with read-only files, but only by itself. Every deletion through a held handle should behave the same way.

Right now delete_through only sets the classic FILE_DISPOSITION_INFO and returns a bool. That classic disposition is refused with access denied on a read-only file. remove_moved_source works around this by lifting the attribute through attributes_of and set_attributes_of, which live privately in its own file. PackedFile::remove gets no such help. I'll move both helpers into this header and have delete_through return an std::error_code. It first tries FileDispositionInfoEx with the delete, POSIX-semantics and ignore-readonly flags. mingw's headers don't declare that class at our _WIN32_WINNT, so I cast the value 21. When that is refused (older Windows, other file systems, Wine), it falls back to the classic disposition. Only on access denied for a file that really is read-only does it lift the attribute. It retries, and puts the attribute back if the file still can't be marked, for example because of a mapped view or no right to delete.

The fallback needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES on the handle. So PackedFile::hold asks for FILE_WRITE_ATTRIBUTES and reopens without it on access denied. remove_moved_source shrinks to a single call. A test should delete a read-only packed file and check that its name is gone. It should also check that a failed attempt leaves the read-only attribute in place.